Commands such as APPEND FROM … DELIMITED WITH | do not work when the delimiter is written as a bare punctuation character rather than a quoted string. Clipper-style code often writes it this way. The delimiter should be read as that literal character, so existing source compiles and behaves as expected.

The standard preprocessor rules in kStd define APPEND FROM with a DELIMITED WITH <(delim)> clause. An extended match marker accepts a name, a quoted string or a parenthesized expression, and turns a bare name into a string. A bare punctuation token like | or ~ is neither, so DELIMITED WITH | probably fails to match the clause or gets parsed as an operator. I could widen the APPEND FROM rule itself. But COPY TO and any other command with the same clause would each need that edit. A single #xtranslate placed before those #command definitions is simpler. It rewrites DELIMITED WITH <c> into a quoted string when c is one of a restricted list of punctuation characters, so the existing <(delim)> marker then sees an ordinary string.

The list marker has to hold only single punctuation tokens, so that names and quoted strings still pass through untouched. Some items need care: the comma inside the list, the backslash, and characters like / or - that are also operators. A test should check that DELIMITED WITH | yields the delimiter "|", and that DELIMITED WITH "," and DELIMITED WITH a variable name behave as they did before. It should also cover COPY TO if that command shares the clause.